The hair material's setup breaks when a host's texture or scene passes NaN or ±infinity in one of the shading inputs, such as melanin, glossiness or a tint. The clamps in the setup assume finite numbers, so one bad value can reach the lobes and corrupt the result. The setup should accept any input. A NaN should take the value that slot has when nothing is connected to it, an infinity should become the largest finite float of the same sign, and finite values should pass through bit for bit. This should cost almost nothing when all inputs are already clean.

Today Hair4Inputs gives every field an in-class default: boost 0.4, glossiness 0.5, ior 1.55, unitScale 100, subdivs 8, and so on. BRDFHair4::setupSampler fills the struct from its bound textures and hands it to Hair4BSDF::setup. Every later step, from terminate through setWeights, clamps and combines these values on the assumption that they are finite. A NaN passes through std::min/std::max depending on argument order, and an inf saturates into garbage, so a bad texture sample turns into a bad lobe.

I'll add a step 0 before terminate that makes the inputs finite. A NaN needs a replacement, and the most defensible one is the value the slot takes when it is unconnected. That value already lives in the parameter table that the BRDFHair4 constructor now binds through bindAll. The struct's own defaults duplicate that table and could drift from it, so I'll remove them. The struct becomes plain, and a constexpr builder fills one instance from the table's unbound values. The exception is unitScale, which is 100 for a scene without units. This also means that a default-constructed Hair4Inputs no longer carries meaningful values. Any caller that relied on them has to be checked, probably the tests and setupSampler, which must now set every field.

For speed I want to treat the floats as one contiguous array and check them in lanes, not field by field. So I'll move subdivs and traceDepth after all the floats. The count of floats then becomes offsetof(subdivs) / sizeof(float), and a static_assert pins that transmissionTint ends exactly where subdivs begins, so any new field put between transmissionTint and subdivs fails to compile. I'll split setup into a thin wrapper and setupFinite. The wrapper checks allFinite and, only if that fails, copies the struct, repairs it and passes the copy on. The common path copies nothing.

There are edge cases to handle. For ±inf the target is ±FLT_MAX, not the unconnected default, because the sign carries intent and the later clamps handle large finite values. Negative zero and denormals are finite and must keep their bits. The colour fields map lane by lane to their unconnected colour components. The ints need no repair. While I'm here, I'll replace the magic sampler flag 8 with quor::SAMPLER_SAMPLES_RAYS.

Tests should set each float lane in turn to NaN, +inf and -inf. They should check that the repaired value equals the parameter table's unbound value or ±FLT_MAX, and that a fully finite input produces exactly the same sampler state as before. A test that shading allocates nothing once warm should still pass.